Several test suites each build their own throwaway temp folder and their own file read and write helpers. The SVG tests, the module host tests, the preference store tests and the panel CLI tests all have a copy, and the copies differ in how they name folders and clean them up. We want one shared scratch folder and one set of file helpers that all of these tests use, so behaviour is the same everywhere and fixes land in one place.

In the SVG test support file, readFile and writeFile open binary streams, and TempDir builds a folder named "cartovel-svg-" plus two std::random_device values. Its destructor grants owner_all permissions before calling remove_all with an error_code. The other suites do their own versions. ModuleHostTest uses a "cartovel-test-" random name. PreferenceStoreTest and PanelCli build names from getpid() plus the test name, and they call remove_all before create and again in TearDown, with no permission reset. The shared test support now offers cartotest::TempFolder and cartotest::readFile and writeFile. So this file drops its copies and the header just aliases them, keeping svgtest::TempDir, readFile and writeFile working at their call sites.

I'm aliasing rather than renaming every call site, which keeps the change small. The shared folder has to keep what callers rely on. TempDir users need operator/ and path(), and the permission reset before removal probably matters for tests that make the folder read-only, so I still need to check that TempFolder does it. It should also stay unique across test programs running side by side. A test should pin down that a folder with a read-only entry is still removed, and that two folders made at once get different paths.